The triggered multi-channel export drives the external trigger hardware itself: it writes the parallel-port registers, polls for the fire bit and searches the samples for the level. That is one card family's work sitting in code every family shares. The choice of source also cannot tell a call's Ex variant from its plain one, although some card types serve the Ex block and continuous exports from a different source. Trigger handling should live with the source that owns it, and the Ex variants should reach the right source. Tests also need a way to return process-wide state to a fresh load.

Today `source_for(int32_t type)` switches on `cards::card_type(type).source`, so every export of a card type reaches the same source whichever variant was called. The triggered export adds to this a local `hardware_trigger` that writes control, mode and level bytes to ports 0x37A–0x37C. It starts a continuous acquisition, polls the mode register for `kFired` with 100 µs sleeps, fetches pre + len + kBlock samples and copies len of them from pre samples before the first sample beyond the level. None of that is shared across families. It belongs to the sources whose card types have `hardwareTrigger`.

I want the trigger to be a capability on `Source`, like `fetches_any_length`. Its default answers Failed, so a source without the hardware needs no code of its own. The export builds a description of the job and maps the outcome back to kTriggered, kInterrupted or kFailed. The description carries the effective type, frequency code, gain, span, len, pre, slope and level, plus the transfer buffer, the output and a pointer to the continuous handle so the caller can still recover it. The interruption check goes in as a callable. That way the source never learns about the shared-memory flag that InterruptTrigSample sets. I could instead keep the port code in the export and branch on the card's source kind, but that makes the export a second place that decides which source serves a call, and I want `source_for` to stay the only one.

For the Ex split I add a route argument to `source_for`, taking the card type and defaulting to the plain route. It picks `card.exSource` when the route is Ex and the card has one, and falls back to `card.source` otherwise. The integer overload stays and becomes the plain route of that card type. `MultiBlock` gets `route()` and `delivery()` helpers built from its variant, so callers don't each redo the W/WEx and Ex/WEx tests. The delivery enum must stay visible to the frame's raw-buffer sizing, so that needs a check. The frame now sizes the multi-channel raw buffer, so `mult` and `raw` get defaults of 1 and null and move after `out`. Any aggregate initialisers of `MultiBlock` need a look for the new member order.

Some edge cases must carry over when the port code moves into the driver side. Slope 0 takes the level as its magnitude, both in the port byte and in the search. Len and the total must fit the one channel's share of the 49152-byte transfer buffer. The scaled level has to fit an int32 before it is truncated to a byte. If no sample within the first kBlock exceeds the level, the copy starts at pre. Also, when an Ex route falls back because `exSource` is empty, it must behave exactly like the plain route.

Elsewhere, the simulated source's `form_of` should key on the card's conversion width instead of the literal type 124. `block_ms` leaves the simulated header, so I must check it has no remaining callers. The test reset forgets the kept shared-memory views and replaces the simulated and sound process states with defaults.

Tests should pin down several things. For a card with and without `exSource`, the Ex route picks that source or falls back to the plain one. `source_for(type)` matches the plain route. A hardware-trigger card whose source lacks the capability reports kFailed, and an interruption reports kInterrupted. For each MultiBlock variant, `route()` and `delivery()` give the expected values. After the reset, a simulated or sound acquisition behaves as it does on first load.